The help text's "Playing with the keyboard" section describes the screens around the board only roughly: "Tab moves between the buttons and lists, Enter chooses and Escape closes the help window." It leaves out the name box, Space on a focused button, Escape in question boxes, and Escape on the sign-in screen. Keyboard-only players need a complete and accurate description of what the keys do on these screens.

Today the help text says Tab moves between "the buttons and lists", Enter "chooses", and Escape only closes the help window. That no longer matches how the screens work. The help and goodbye screens now put the keyboard on their one button and press it on Enter when no control takes the key. The new keyboard test treats Tab as walking the controls in order, Enter and Space as pressing the button in focus, and Escape as cancelling, with message boxes answering Enter and Escape. So I am rewriting the sentence to name the name box and the list, to say Enter or Space presses the focused button, and to give the three things Escape does: close help, answer No or Cancel in a question, and ask whether to quit on sign-in.

I am changing only this one paragraph of the help string and leaving the board-key sentence alone. The wording should claim only what the keyboard test exercises. The sign-in Escape-to-quit behaviour and the No/Cancel answer are worth confirming against that test before the text goes out.